Keyword matching in the fast intent classifier runs on every prompt. Each text position whose byte starts some keyword costs a library call per candidate, even though most of those candidates fail right away. I want this cheaper, with exactly the same matches and rank order.

Today `first_match` walks the text and, at each position, scans the `by_first_byte_` bucket for that byte in rank order. It stops once an entry's rank reaches `best`. For each remaining entry it checks that enough text is left and then calls `memcmp` on the whole keyword. The first byte is already known to match, so nearly every call is spent finding out that the second byte differs. I can compare `text[i + 1]` with `keyword[1]` inline before calling `memcmp`, and keep the length check first so the index stays inside the text. I also compute `text.size() - i` once per position. Bucketing on the first two bytes would also work, but it means a larger table and changes to the constructor, which seems like too much for this.

The shortcut only holds if every keyword has at least two bytes. A one-byte keyword would pass the length check at the last position and then read past the end. So the constructor asserts `keyword.size() >= 2`, and I still need to check the existing keyword lists for any single-character entry. Tests should pin down that results do not change in these cases: a keyword ending exactly at the end of the text, text that stops one byte into a keyword, and two keywords sharing a first byte where rank decides the winner.